Opening a document or address goes through a process-wide test hook. Tests swap in a fake by calling a global setter and must remember to reset it afterwards. Any code path that opens a document silently picks up whatever launcher is installed. I want the caller to decide how a document or address gets started, passing that choice in explicitly. The real desktop launcher should still be available for production code and for the subprocess test that exercises it. Tests should then be able to give a hyperlink its own fake without touching shared state. The existing behaviour for missing files and failures must not change.

Right now openDocument takes only the target. It decides whether the target is an address by looking for "://". For a path it checks existence and returns kOpenFileNotFound if the path is missing, otherwise it makes the path absolute. Then it either calls a function-local static DocumentLauncher, when one is set, or calls launchWithDesktop(resolved, address). setDocumentOpenerForTesting assigns that static. Because the seam is a global, the hyperlink test installs a fake in its constructor and clears it in its destructor. That is fragile, and it hides the dependency from the hyperlink control.

I'll make the launcher a parameter: openDocument(target, launch). The GIO-backed function becomes a public launchWithDesktop(target) with the same signature as DocumentLauncher, so callers can pass it directly. That means launchWithDesktop can no longer receive the address flag. I'll factor the "://" test into a small isAddress helper and call it from both functions. I considered keeping the global setter alongside the new parameter, but two seams would leave it unclear which one wins. So I'm removing the setter and the static, and moving the DocumentLauncher alias next to launchWithDesktop in the header.

The behaviour should carry over. An address goes to the launcher untouched. A missing path still fails with kOpenFileNotFound before the launcher is called. An existing path reaches the launcher as its absolute form. In launchWithDesktop, a path that g_filename_to_uri cannot convert still reports kOpenNoApplication, and any GError is still freed. One detail: the old code passed `resolved` for addresses, which was just the target copied, so passing the target directly is equivalent.

Callers have to change too. HyperlinkControl::OpenLink gains a launcher parameter. The control takes a platform::Desktop at construction and uses its launch and beep members in place of the free openDocument and beep calls. The subprocess test passes platform::launchWithDesktop. I still need to check every other caller of openDocument and update it. Tests should pin down three things. A missing relative path yields kOpenFileNotFound without invoking the launcher. A relative existing path reaches the launcher as an absolute path. An address reaches the launcher verbatim. The hyperlink test then uses a fake Desktop to record what was opened and count beeps, with no global setup or teardown.